The ephemeris reach test asks the ephemeris wrapper for its reach directly. What a user meets is the reach the chart computation reports when it fills in positions and refuses a moment. The test should check that reported reach so the two cannot drift apart.

Today the EphemerisReach test loops over rows of Julian days and compares each row's expected EphemerisReach with eph.reach(row.jd). That proves the wrapper's own answer follows the library's files and limits. The file's opening comment says the point is what the chart computation names when it refuses a moment, though, and that answer comes from the fill step in core/astro/ephemeris_fill.h, not from the bare call. If that step ever classified a moment differently, for instance at the last day of 2099 just after noon where the row expects Files, this test would stay green. It would not catch it.

So I'm routing each row through fillEphemeris(eph, row.jd) and reading .reach from its result. I'm not adding a second assertion beside the old one, because the fill path is the one that matters. The row table and the expected values stay the same, so any difference shows up as a failing row, tagged with its Julian day. I'll need the new include. Other callers of eph.reach probably deserve a look too.